The file name proposed when saving a contact as a vCard comes straight from the contact's full name, with only '/' replaced. If the name holds control characters, the proposal is not a usable file name. A NUL cuts the path short when the file is written, so a different file gets written. A very long name goes past the 255-byte limit of file systems and the save fails. I want the proposal always to be a valid file of its own in the chosen folder, still ending in ".vcf". Writing to a name that contains a NUL should fail as an invalid file name.

Today ProposedVCardFileName runs fullName plus ".vcf" through the Windows-1252 round trip and replaces '/' with '_'. Nothing else is touched. Control characters pass through unchanged, and so does NUL, which ends the name early once it reaches the C open call. Length is never checked. WriteVCardFile only refuses an empty name, then hands toLocal8Bit() of the name to ::open. The C call reads up to the first NUL, so "a\0b.vcf" would quietly create "a".

I'll work on the stem apart from the extension. I replace every code unit below 0x20, 0x7F and '/' with '_', which covers NUL, CR, LF, tab and escape. Then I trim the stem from the end until its UTF-8 size plus the extension fits in 255 bytes, so ".vcf" always stays. The limit is in bytes, not characters. An ASCII name keeps 251 characters, and a name of 'ä' keeps 125, since each 'ä' takes two bytes. I subtract the UTF-8 size of the last code unit as I chop. Checking the byte count is better than truncating to a character count, because that would still overflow for non-ASCII names. In WriteVCardFile I also reject any name that contains QChar(0), raising ENOENT the same way as the empty-name case. The proposal never holds a NUL anymore, but a name can come from elsewhere.

The tests should cover a NUL inside and a NUL first, a mix of CR/LF/tab/ESC/DEL, a 300-'a' name, a 200-'ä' name and a 251-'b' name that just fits. Each proposal should actually be written and read back in the temporary folder, then removed. The write-failure table needs a NUL-in-name row that expects "Ungültiger Dateiname".